The browser needs a site-safety indicator that always matches the address of the tab on screen. Today nothing updates it when a page's title arrives or when a page finishes loading. Without those updates a stale verdict can sit beside a new address.

In this file, RecordTitle and webDocumentComplete are where an engine reports a page's address. RecordTitle sets the sheet caption, shows the address if the tab is active, and records the page folder and icon file. webDocumentComplete shows the address and stores it in the sheet's Strip. Neither touches the safety indicator, so after a navigation the indicator keeps whatever it last computed. Tab opening, tab switching and tab closing are being wired to UpdateSafetyIndicator in another file, but those cover only tab-level events. Navigation inside a tab would slip through.

I call UpdateSafetyIndicator(tab) at both points instead of hooking only completion. The title arrives earlier, so the verdict follows the new address sooner. Completion then catches any final address after redirects. RecordTitle returns early in some paths further down, so the call goes before them. I pass the tab rather than checking IsActiveSheet here, on the assumption that UpdateSafetyIndicator itself ignores tabs that are not current. That needs a look when I write it, because PageControl1Change calls it with a tab pointer that may be null. A test should navigate a background tab and confirm the visible indicator does not change. It should also confirm that a redirect ending on a different domain updates the verdict at completion.